Two test files each carry their own identical helper that opens a frame file, walks its header and returns the facts. The copies can drift apart. The tests should share one helper from the common codec test support instead, with their behaviour unchanged.

Right now the decode-need test and the frame-header test each define a local factsOf in an anonymous namespace. Both copies are the same: open the path with openFrameFile, expect a non-negative descriptor, return empty FrameFileFacts if the open fails, otherwise call inspectFrameFile with stamp.size, close the descriptor and return the facts. The only cause is duplication, and a change to how files are inspected would have to be made twice. I'm moving the helper into the codec fixtures support file as factsOfFile. I'm not keeping the short name factsOf, because a shared name that generic could clash with other tests. The helper keeps its EXPECT_GE, so a failed open still shows up as a test failure in whichever test calls it.

The support header needs frames/frame_header.h for FrameFileFacts. The source needs unistd.h for close and frames/frame_file.h for openFrameFile. Both call sites switch to the new name and then drop their local copies. No new test is needed. The existing header and decode-need tests exercise the helper, and they should pass exactly as before.